Decoding a run-length compressed (RLE8 or RLE4) bitmap currently builds a full picture's worth of palette indices before it converts anything to colour. So a small compressed file that declares a large picture needs memory for the whole index buffer as well as the output image. I want RLE decoding to cost no more memory than the output picture itself. The output must stay the same: pixels the codes skip show palette entry 0, damaged data and out-of-range palette indices are still rejected with the same messages, and progress is still reported.

At the moment `decodeRle` checks that width times height fits within the remaining bytes times `kMaxRlePixelsPerByte`, then allocates a `w * rows` vector of zeros and writes runs into it at `row * w + x`. `decode` then points `pixels` at that vector, sets the stride to `w` and bits to 8, and runs the same palette loop it uses for uncompressed data. The budget check bounds how much a file can inflate, but the whole index plane still sits in memory beside the RGB image. That second full-size buffer is what I want to remove.

My plan is to keep one row of indices and hand each finished row to a callback, which converts it straight into the image scanline. The budget check becomes its own function, `checkRleBudget`, so `decode` can still call it early, before it allocates the image, and reject an impossible size without doing any work. `decodeRle` also keeps calling it, so the function stays self-contained. I considered keeping the full buffer and only tightening the budget, but that still costs extra memory for every legitimate file. A streaming callback matches how the codes actually move through the picture: rows only ever go up.

The key detail is when a row counts as finished. End-of-line finishes it. A delta finishes it only when its vertical step is greater than 0, because a delta with no vertical step stays on the same row and must keep accumulating. End-of-bitmap breaks out of the loop, so I call `finishRow` once more after the loop. A `touched` flag, set in `put`, means only rows that the codes actually wrote get emitted and cleared. Emission also requires `row < rows`. Since rows never go down, each file row is emitted at most once.

Rows the codes never reach have to show index 0. Before, those pixels were zeros in the buffer, and they were checked against `limit` like any other pixel. Now I prefill the whole image with colour 0 before decoding, and I fail up front with the same palette-index message if `limit == 0`. That matches the old result whenever the picture has pixels. If `w` or `hh` can be 0, this would now fail where the old loop did nothing, so I need to check how the header validation handles zero sizes. Prefilling writes touched pixels twice. I accept that to keep the code simple, rather than tracking which rows were skipped. Sharing a `paint` lambda keeps the range check and the RGB packing identical for both paths.

Orientation is the other point to check. The callback maps a file row to `hh - 1 - fileRowIndex`, so RLE rows are always bottom-up. The old code went through `fileRow`, which honours `h.topDown`. Probably the header parser already refuses top-down RLE, since the format does not allow it, but I need to confirm that. `stride` and `bits` now come straight from the header and no longer change for RLE, and `pixels` is only read on the uncompressed path. Progress on the RLE path is reported per emitted file row, not per output row.

Tests should check that RLE8 and RLE4 sample files decode to the same pixels as before. They should cover a delta that jumps several rows and leaves them in colour 0, a delta with no vertical step inside a row, and a bitmap that ends early so the last rows stay index 0. Out-of-range indices in a run should still fail, as should an empty palette, a run past the padding, a run past the last row, and the "too short" budget message for a tiny file that declares a huge picture.